Loading the stock list pops up a message box itself when the list file can't be read. Loaders shouldn't show dialogs. The failure should go back to the caller so the window decides how to show it. Code that writes the list and then reloads it should have a failed reload fail the whole change instead of being swallowed.

Right now LoadStockList does everything inside one try block. It creates the info file if it is missing, reads all the records, and swaps in the code, name and market tables plus gStockCount. Any rt::Failure is caught and shown through rt::MsgBox with vbExclamation and the title "ErrCheckInf". AddStockInfo calls LoadStockList after writing, so a failed reload there is shown as a box and the add still looks successful. I'll move the reading body into a function that throws. LoadStockList wraps it and returns an optional rt::Notice carrying the description, the style and "ErrCheckInf", with nothing returned on success. AddStockInfo calls the throwing function directly. Settings and the newest-bar reader are moving to returned notices the same way, so this matches.

The stock list module stops using the dialogs header. Callers of LoadStockList still need a look, probably in the window code, so they show the returned notice. The test puts a folder where the list file should be. It should check that the table keeps its old count of 1, that the notice has text, the right title and vbExclamation, that no box is shown, and that the throwing reload raises rt::Failure and leaves the count unchanged.